Finding the next marker is slow when the reader has to pass over a scan's entropy-coded data, for example a scan it does not decode. Every byte goes through a byte-at-a-time read. Skipping to the next 0xFF should be fast over large scans without changing which marker is found.

Right now, once any leading checks are done, next_marker loops, calling take_byte for each byte and discarding it until one equals 0xFF. Only then does it look at the following byte to decide whether it is a marker. Over a large scan that is a function call and a refill check per byte, all to find one value. I want to scan the buffered bytes in bulk with memchr for 0xFF. If none turns up, I advance past the whole buffer and refill. If one does, I advance just past it. The refill path has to match what take_byte presumably does: with s->available at or below zero and no file, I return JpegEofError, otherwise I call stream_refill and pass on any failure.

The inner loop that peeks at the byte after 0xFF stays as it is. It already copes with an 0xFF that is the last byte in the buffer, so a marker split across a refill still works. Stuffed 0xFF00 and runs of fill bytes should also be handled there as before. A test should feed random stuffed entropy data, sometimes ending in a marker and sometimes not, through buffers small enough to split 0xFF from its follower. It should check that the marker code found and the eof result both match the byte-by-byte reading.